The program editor stores up to four external commands per program. The run buttons launch whatever command and parameters a program row holds, with no prompt. Rows can also arrive without passing through the editor, such as from transferred data. The wanted behaviour is this. A command the operator saved in the editor keeps running directly. Any other command is shown to the user and asked about before it starts. Saving a program must record its approval together with the row, so that neither one is ever kept without the other.

Right now `AddProgram` just inserts and copies `programs.lastError()` when the insert fails. `UpdateProgram` updates the row or reports failure. Nothing records that the operator has seen the commands. The run button is moving to a launcher that checks approval against `kMainConnection`, so saving in the editor has to be what records approval for all four `ProPrg`/`ProParm` pairs.

I record the approval here in the records layer, not in the dialog. That way every editor save goes through it. I wrap the insert or update and the approval in a `Transaction` on the RecordSet's connection, so a failed approval does not leave a saved row unapproved.

If the transaction cannot start, I report the database's last error. If the approval or the commit fails, I roll back. After an insert, the set has already been re-read with the new row, so I call `programs.refresh()` after rolling back to drop that row again. The update path refreshes too, so it doesn't show values that were taken back. The slots are looped 0 to 3, and I'm leaving it to the approval routine to handle blank slots.

The test saves " /usr/bin/touch " with surrounding spaces and later launches the trimmed form. Matching probably has to trim the same way the run button does, which still needs a check in the approval code. The test should pin several things. Commands saved by add and by update start without asking. A saved command with a different parameter is asked about exactly once and not started. A rejected save, such as an over-wide text column, leaves the row count unchanged.